The meaning of the bridge probe answer is spread across files. The firmware updater has its own private index for the loader-mode byte, and several files each define their own INQUIRY length of 40. These definitions should live in one shared place so they cannot drift apart.

UpdateFirmware reads the probe answer into an array of kProbeResponseSize bytes. It decides loader_mode by checking whether byte kProbeLoaderByte equals zero, and that constant is file-local with the value 6. Two other files each declare their own kInquiryLength of 40. The layout of the probe answer is a property of the bridge protocol, not of the updater. So I'm moving the index, named kProbeLoaderModeByte, into the shared header next to kProbeSignature0/1 and kProbeResponseSize. Its comment will say that byte 6 is zero in loader mode and that bytes 12 to 15 hold the firmware version. I'm also adding kProbeFirmwareVersionOffset so whatever reads the version can use it rather than a literal 12. kInquiryLength moves to the same header for the same reason.

Behaviour should not change at all: same index 6, same comparison with zero, same length of 40. I still need to check whether any other file has its own copy of the probe offsets or the INQUIRY length that I haven't caught. I also need to make sure the two local kInquiryLength definitions are really gone, because otherwise the local definition would shadow the header's copy in the anonymous namespace and make the shared constant pointless. Since nothing changes, existing update and enumeration tests should still pass. A small test could pin loader-mode detection: a probe answer with byte 6 set to zero gives loader mode, and a nonzero value does not.